In the 3-D view, a model looked at from straight above does not keep its proportions. On stage 2 of the tunnel model the surface around the circular opening is raised most at the sidewalls and less at the crown. The picture pushes raised points outward, so the round opening shows up distorted instead of as a circle. The plan view should match the model: a circular opening should look circular however its edge is lifted, in square, wide and tall windows alike. The window should still show about as much of the model as it does now.

Right now C3DCamera::Matrix builds a perspective projection from kFieldOfView and the viewport's aspect ratio, with the near plane at depth·1e-4 and the far plane at depth. Under perspective, a point lifted toward the camera is drawn farther from the centre than a point at height 0. On stage 2 the heights around the opening differ, Sigma 1 being about 25 at the sidewalls and 5 at the crown, so the sidewalls are pushed out more than the crown and the circle's outline stops being round. That comes from perspective itself, not from a wrong aspect ratio or distance.

Tuning the field of view would not fix it. Any perspective still spreads points apart by height, so I am switching to a parallel (ortho) projection. To keep the amount of the model in the window, the half-height is distance·tan(fov/2). That is exactly what the perspective showed at height 0, and the half-width is that value times the aspect ratio, so both axes get one scale. The depth range becomes symmetric, from −depth to depth, so lifted parts cannot be clipped. I guard against edge cases: the distance gets a floor of 1e-9 so the view never collapses, and a zero-height viewport falls back to an aspect of 1. FrameRect and Project should probably still work, because they go through the matrix, but I need to check them, and the header comment for Matrix has to say the projection is parallel.

The test renders stage 2 at kPictureSize and also at 800x400 and 400x700. At the projected world origin it expects to find background. From there it counts the background pixels across and up until it hits the surface. The across/up ratio must be within 0.05 of 1, and the opening must be more than 20 pixels tall. The width must also be within 4 pixels of twice the projected distance from the centre to kRadius, which ties the picture to the camera's own scale.